The HTTP client reads response bodies into memory with no limit unless a caller sets one, and most callers don't. A misbehaving peer can make us hold an arbitrarily large body. So can a small gzip response that expands enormously once decompressed. When a caller does set a limit, the response is silently truncated and can still look usable. I want every in-memory response to have a sensible default bound. Going over it should be a clear transport failure that callers can tell apart from timeouts. Headers should have their own bound. Downloads streamed to a file should stay unlimited.

Today a request carries `maxCuerpo = 0`, meaning no limit. The shared reading state in the callbacks appends every body chunk to `body` unconditionally when the limit is 0. With a limit, the body callback keeps the part that fits, sets `cortada`, and returns 0 so curl stops. The header callback counts header bytes against that same `maxCuerpo`. The caller then gets a partial body flagged only by `cortada`, and it is easy to miss. The default of 0 is the real problem: a gzip reply is counted after decompression, so a few kilobytes on the wire can turn into a huge string in our process.

I'll make the limit always present, with a default of 1 MiB for status, session and error replies. Named tiers will cover the other cases: 16 MiB for cloud table rows, 1 GiB for job files and photos, and a separate 256 KiB for all headers together. Exceeding the body limit becomes a transport failure rather than a truncated success. `ok` stays false, a new `grande` flag says why, and `cortada` goes away. Keeping truncation with a better default would still leave callers parsing half a JSON document, and I'd rather they see a clear failure.

The callbacks need care because they run inside libcurl's C code. Appending to a `std::string` can throw `bad_alloc`. In the body callback I'll catch that, record it, and return a short count so curl aborts instead of unwinding through C. Header parsing moves into a helper, so the callback only checks the header limit and stores the line. When `guardarEn` is set, 2xx bodies go to disk with no memory limit. Non-2xx bodies still go through the capped body path, which keeps error pages bounded. If the header already arrived, `status` should still be filled, so callers can report the code.

Callers that read `cortada` or passed `maxCuerpo` explicitly need a look. The printer `request` wrapper's default moves from 0 to the small limit. Its comment should say that an oversized reply fails with "La impresora (host:puerto) mandó demasiado: ...". Cloud calls that fetch rows or files probably need the larger tiers set explicitly, or they will start failing on legitimate data.

Tests should pin down these cases:
- A body of exactly `maxCuerpo` bytes succeeds, because the check is strictly greater-than.
- One byte more gives `ok == false` with `grande` set.
- A gzip body under the limit on the wire but over it once decompressed fails the same way.
- Headers beyond 256 KiB fail.
- A large 2xx download to `guardarEn` succeeds even when it is far bigger than `maxCuerpo`.
- An oversized non-2xx reply with `guardarEn` set still fails on the limit.